The main window reopens exactly where the placement store says, even when that rectangle no longer suits the current screen. A placement saved on a larger monitor, at a smaller scale, or on a screen that has since been removed can open partly or wholly off screen, or larger than the screen, hiding the input line. The window should open inside the screen's available area, as large as fits, and leave a fitting placement untouched. The fitting applies only to this screen: closing without moving or resizing must keep the stored placement, so it still applies on the original screen.

Today the placement tests expect the stored top, left, height and width, converted from twips, to become the frame geometry unchanged. One case even expects a position past the right and bottom edges (top 13500, left 15000) to stay there. Its comment notes that the offscreen platform itself pulls a window back from beyond the left and top edges. So the window's own code does no fitting. What happens is left to the platform, and a window can end up unreachable or taller than the screen with its input line out of sight.

The need is a fit against the primary screen's availableGeometry. The size is clamped to the available width and height, and the position is moved so the whole frame lies inside. A placement that already fits must open exactly as stored. I would rather do this in the window than trust each platform's own correction. As the comment on the removed case says, the offscreen platform corrects only the left and top, and other platforms probably differ too. Doing it once in the window also makes it testable under the offscreen platform.

The main design choice is what happens to the store. I could write the fitted rectangle back on close, since the save path already records the outer rectangle. That would lose the user's real placement as soon as they start once on a smaller screen or at a higher scale. So the fitted rectangle must count as unchanged. If the user neither moves nor resizes the window, closing keeps the four stored strings as they were, here "-3000", "90000", "40000", "50000". Only a real resize or move makes the close store twipsOf the new frame. Loading still writes nothing.

The edge cases I want covered are a rectangle larger than the screen in both directions, one hanging past the right and bottom, one hanging past the left and top, one far away on a screen that no longer exists, and one exactly the size of the available area. For each, the test should check three things. The frame must be contained in the available area. Each dimension must equal the smaller of the stored pixel size and the available size. The input line must be visible. The exact position is left open, because only containment is wanted.

Other tests have to change with this. "all four" used 3000 left and 6000 width, and the maximised and the nothing-written tests stored the same rectangle. Now that fitting happens, these fixtures may no longer fit the test screen, especially in the run at scale factor two. So I shrink them to left 600, top 1500, width 5000, height 4000. I also move "only the width" from 6000 to 4500, with the centring offset halved to match. These cases then keep testing exact placement and never meet the fitting. The old off-screen case goes, because its expectation is now wrong.

Finally, the scaled run repeats the placement suite in a child process at a device pixel ratio of two and checks the number of passing tests. With the two new tests, that expected count goes from 8 to 10. This makes sure the fitting and the store-only-on-change rule also hold when twips map to physical pixels at double scale.